When a save on a file system with unnamed temporary files gives the temporary a visible name in the target folder, it is marked only by an extended attribute. If that file system refuses the attribute and the process dies before the final rename, a stray temporary is left that nothing identifies as ours, so a later clean-up cannot remove it. Such temporaries should always be traceable to the program, even when attributes are unavailable.

Today nameUnnamedFile holds the descriptor, calls markByAttribute, and then tries linkat from /proc/self/fd into the target folder under a fresh temporaryName. It retries on EEXIST until attempt reaches 100, and on any other error it fails. The comment explains that only the attribute is used because a per-save record in the state folder seemed not worth it. The gap is that markByAttribute can leave m_mark as something other than TemporaryMark::Attribute. In that case the linked name carries no mark at all, and a crash between the link and the rename leaves an orphan.

When the attribute did not take, I fall back to the record mechanism. I fetch temporaryRecords(true) and recordedFolder(folder) once, before the loop. On each attempt I call recordTemporary before linkat, so that the record already exists before the name appears. Recording afterwards would leave a window with an unmarked file. If the link succeeds, I set m_mark to Record and keep m_records so that later cleanup removes the record. If it fails, I unlink the record for that candidate name, after saving errno first because unlink may overwrite it. If recordTemporary itself fails, the link still goes ahead unmarked, which matches today's behaviour. The attribute path stays as it is. A test should check that, with attributes refused, a record exists before the link and that no record is left behind for names that hit EEXIST.